Every text in the game is French, fixed at the moment each widget is built: the settings window, the board window, its status, advice and message lines, and the rules that "Aide" opens. A player who does not read French cannot use it. The settings window should offer a choice of language, French or English, with each name written in its own language. Choosing one should switch every text in both windows at once, even during a match, including Qt's own texts such as a spin box's menu and a message box's buttons. The game should still start in French.

Today the TForm1 constructor gives each control its caption as a QStringLiteral when it creates it: "Profondeur", "Difficulté :", "NbJoueurs", the two radio buttons, "Commencer", "OK" and the speed label. It fills choixVitesse from nomVitesse. TForm2's bouton helper takes its caption the same way. Nothing reads these strings again, so there is no point where another language could be applied. The real need is to set the texts after construction, and to set them again whenever the language changes.

I could pass a language into the constructors, or rebuild the windows when the player picks another one. Rebuilding TForm2 in the middle of a match would throw away its history and its thinking thread, so I reject that. Instead each window gets a private retraduire() that sets every caption through tr(). The constructor calls it once, and changeEvent calls it again on QEvent::LanguageChange. Widgets are then created with no text. For the speed box I add one empty item per entry of kVitesses and let retraduire fill them with setItemText. That assumes nomVitesse already returns translated text, which still needs a look. The new language box is the one exception: "Français" and "English" stay untranslated, and each item carries its code ("fr", "en") as item data.

Switching language means installing translators on QCoreApplication, which then sends LanguageChange to both windows. TForm1 owns two QTranslator members, one for the game's texts and one for qtbase. choisirLangue removes both, loads ":/traductions/nolvara_" plus the code from resources, and loads qtbase_ plus the code from QLibraryInfo's TranslationsPath. It installs each only if the load succeeds, so a missing Qt catalogue just leaves Qt's texts in their default language. French still gets a file of its own because its plurals need one, even though the source strings are already French. An unknown code fails findData and the function returns without touching anything. I connect the box's activated signal rather than currentIndexChanged, so the setCurrentIndex inside choisirLangue does not call itself again. The constructor calls choisirLangue("fr") and then retraduire() directly, so the texts are in place before disposition_.appliquer(1.0), whether or not an event has reached the half-built window.

Labels and radio buttons were sized to their text by placerAuTexte when they were created. An English caption can be longer, so after each pass retraduire has to resize them, and the layout helper needs an ajusterAuTexte for that. The new label and box fit in the free space at {40, 330} and {40, 350}, and the box goes after choixVitesse in the tab order.

TForm2 needs its own retraduire, and it has to remember what its status line, advice line and message box currently show, held as optionals, so it can rebuild them. The message, status and advice texts move into a separate unit under a tr context, so Qt Linguist can collect them. cheminRegles takes the document's file name, so "Aide" can open the rules in the player's language. The .ts files and the resource entries still have to be written.

Tests should pin down several things. cheminRegles should find the named file first in the current directory, then under ../share/nolvara, and fall back to the first path when neither exists. langue() should return the chosen code, and choisirLangue with an unknown code should leave the choice as it was. The message and status texts should format their numbers correctly. After switching to "en", with translations loaded, the captions of both windows should change.